A CEditUI whose text is longer than its native edit child can hold does not keep that text. Once the native window exists, the text is cut short, or later lost, and "textchanged" may not match what the user sees. The full text should survive, and the notifications should stay correct.

Today EnsureNativeWindow passes m_sText straight to CreateWindowExW as the window text. That happens before AttachNativeEdit, so the host cannot intercept anything, and the child simply keeps what fits. DestroyNativeWindow and OnNativeDestroyed then read the text back through detail::NativeWindowText, so a cut-short value probably overwrites m_sText for good. I want a per-child object that holds the overlong text. NativeHost would route messages to it, with an extra done hook that INativeEditHost must gain. Its lifetime must be tied to the child, so it is reset on both destroy paths. Because of that, the child is created empty, and the text goes in with SetWindowTextW only after the host and span exist, wrapped in m_bSettingText. Whether NativeWindowText still gets the full text while the span is alive needs a look, since it runs before the reset.

Change notification splits in two. OnNativeChange asks the span whether a child EN_CHANGE is real. RaiseTextChanged keeps the m_bSettingText guard and is also the callback the span fires itself. Tests should check three things. An overlong text survives creating and destroying the native window. Programmatic setting raises no "textchanged". One user edit raises exactly one.